The key-frame listing tests carry their own private ffprobe/ffmpeg helpers. One helper lists a file's key frames as ffprobe sees them, and another lists the decoded pictures with a digest and a time for each. Other tests now need the same ground truth, for example to check where cut outputs start, and copying these helpers into each file would let the copies drift apart. Make the probing of key frames and decoded pictures shared test support, and have this test file use it with unchanged behavior and unchanged assertions.

Right now this test file defines several helpers in its anonymous namespace. Lines splits command output into non-empty lines. ContainerStart reads format=start_time, treating "N/A" as zero. Seconds turns ffprobe's "N/A" into NAN. ProbedKeyFrames asks ffprobe for key frames: key packets' dts for AVI, key frames' best-effort timestamps for everything else. The Picture struct and Pictures pair ffmpeg framemd5 digests with ffprobe frame times. ContainerStart, ProbedKeyFrames and Pictures run commands through test::RunCommand from cli_run.h and quote paths with test::Quoted. Times are microseconds from the container start, and -1 means the decoder gave no time.

None of this is specific to key-frame listing. It is ground truth taken from the ffmpeg tools, and other lossless-cut tests will want the same numbers. Keeping the helpers file-local means copying them, and then the AVI special case or the N/A handling would likely fork. So I move them into a support header next to temp_dir.h. I'm calling it key_frame_probe.h, and it goes in the test namespace, exposing ProbedKeyFrames, Picture and Pictures. Lines, Seconds and ContainerStart become internal details of that unit, probably in a matching source file. I could have exposed every small helper or written a class around a probed file. But the tests only need the two lists, so I keep the public surface to the two functions and the struct.

Once the helpers move out, this file no longer needs cmath, map or sstream, or the using-declaration for Quoted. It also no longer needs cli_run.h directly, because the new header takes its place. I still need to check whether anything left in the file uses std::map or other names from those headers before I drop them. algorithm stays because of std::ranges::count_if and find_if. Call sites change only by the test:: prefix: test::ProbedKeyFrames(file, info.Kind == kKindAvi) and std::vector<test::Picture> built from test::Pictures. The lambda's parameter type becomes const test::Picture&.

The moved code has to behave exactly as it does now. In ProbedKeyFrames, the AVI path reads dts_time first and flags second, and counts a packet as key when its flags start with "K". The non-AVI path reads key_frame first and the timestamp second, and matches on "1". Lines with no comma are skipped. Times are rounded with llround of (seconds − start) × 1e6. Pictures walks up to the shorter of the digest and time lists, and keeps the text after the last comma of each framemd5 line. A file with no start_time still yields zero, not garbage. Seconds still checks the first character with isdigit. That holds even for an empty string, since text[0] on an empty std::string is the null character, which isdigit rejects.

The build also has to pick up the new support source. The test target's source list probably needs the new file, and I have to confirm where the support sources are registered.

No new test is needed, because the existing ones pin the behavior. EqualsFfprobesKeyFrames compares ListKeyFrames against the probe for each fixture family, with at least two key frames. IsWhereTheOutputsFirstPictureWasShownInTheSource requires that the output's first digest appears exactly once in the source. It also requires that its source time lies within 1000 µs of the chosen start. If both pass unchanged across all fixtures after the move, the shared helpers are faithful.